The filter virtual machine reads and writes 32-bit values in its memory in the host's native byte order. Filter memory is little-endian by definition, and the builtin filters and the filter scheduler already write it that way. On a big-endian host the VM's stack, return addresses, flags and the block position and length read back after a run therefore come out byte-swapped, and extraction breaks. Every reader and writer of filter memory should agree on little-endian order whatever the host, with one shared definition in place of the per-file copies. Little-endian hosts must behave exactly as before.

Today the VM file has its own load32 and store32 in an anonymous namespace. They memCopy four bytes into or out of a native uint32_t, so the result follows host order. The builtin filters file has a second pair under the same names that shifts bytes explicitly, with a comment saying the memory is little-endian by definition. The scheduler has its own putLe32, and the PPM model has ld16, ld32, st16 and st32. Four places with the same job, and only some of them are independent of host order.

That mismatch is the bug. The scheduler fills globalData in little-endian order with putLe32: the seven initial registers, block length, use count and written size. The builtin filters store kGlobalBlockPos and kGlobalBlockLength little-endian too. But runFilterProgram reads those same two fields back with the native load32. On a big-endian machine pos and size come out byte-swapped. After masking with kFilterMemoryMask they are plain wrong, and the pos + size >= kFilterMemorySize guard only sometimes catches it. The VM's own push, pop, call, return, push-all, pop-all and flag opcodes go through the same helpers. Bytecode that reads stack or global bytes directly would also see the wrong layout.

I don't want to just fix the VM's pair in place. That would leave three copies to drift apart again. So I'll put one little-endian pair in platform/portability.h: loadLe32 and storeLe32, plus the 16-bit versions the PPM code needs. Then I'll delete the local copies and switch every caller, including putLe32 in the scheduler and the ld/st helpers in the PPM model. The helpers have to accept any alignment. The VM file's header comment talks about reaching into the 4-byte tail, so a 32-bit access can start close to the end of the memory. A byte-by-byte version, or one that swaps on big-endian after an unaligned copy, works fine. A plain pointer cast does not.

One edge needs a look before I'm done. The get and set lambdas take a pointer from op.target, and for register operands that probably points at r[], which is a native uint32_t array. Elsewhere r[7] is changed directly in native form. If register operands really do resolve into r[], then running them through a little-endian load or store would swap them on big-endian hosts. In that case register and memory operands need separate handling, or the registers need a defined layout. I'll check how operands are resolved before relying on get and set for both. The stackSlot masking and the wrapping arithmetic in push-all and pop-all stay as they are. Only the byte order of each slot changes.

On little-endian hosts nothing should change: the old memCopy version and the new helpers produce the same bytes. The PPM model keeps the comment about reading mcSum little-endian from the inline state. Its loads now share the helper with everything else. The new header also has to be included in each file that loses its local helpers.

For tests, I want a round-trip through the scheduler. Build globals with known block length and position, run a filter, and check outputPos and outputSize. I also want a direct check that the bytes 01 02 03 04 load as 0x04030201 and store back the same way. Stack opcodes should be covered: push then pop, call then return, push-all then pop-all restoring all eight registers in order, and a stack pointer near the end of the memory so a slot wraps through the tail. All of these should also run on a big-endian target, or under a simulated byte swap, if the build allows it.